The main window class still holds all of the playback graph's state and behaviour: the player, its PIDs, the codec texts, the aspect, and the build, free and codec-change steps. It does this even though the other front-panel areas already live in their own panels. That keeps the window large and ties every playback test to window internals. Playback should be a front-panel area of its own, found by object name the way the debug and register panels are. Existing playback and photo tests should still show the same behaviour, checked through that area instead of through the window.

Today TfrmMain carries the playback graph directly. It owns a unique_ptr to playback::Player, the graph's video and audio PIDs, the video and audio codec texts, the aspect percent, the format text and index, and the graph file name. It also has public BuildPlaybackGraph, FreePlaybackGraph, ChangeAudioCodec, ResetGraphBtnClick and Button1Click. A set of test hooks on the window exposes this: playbackGraph(), graphVideoPid(), audioCodecText(), nameGraphFile(), restartGraphStartCount() and feedGraph(). The playback tests in this file call all of them on the form. The Station helper's graph() casts run.form->playbackGraph() to a TDirectShowGraph.

I am moving that state and those operations into a frontpanel playback panel, like the debug and register panels already pulled out of the window. The window includes the new panel header and reaches it through a member. The photo code in the window then asks the panel for its last frame, its format item and its codec texts; it no longer reads PlaybackGraph, RgFormat or VideoCodecText itself. Once the fields and hooks are off TfrmMain, every call in these tests stops compiling, so the tests have to follow the state to where it now lives.

The tests could get a panel accessor on the form. But that would put back the very kind of window hook I am removing. The test helpers already find panels by object name: debugPanel and registerPanel in the window-panels header use control<T> on the form. So I add a playbackPanel lookup there that searches for "PlaybackPanel", and route each test through it. That keeps the window free of playback knowledge and matches the pattern the other panels use. The panel must therefore carry exactly that object name, or the lookup gives a null pointer and the tests crash instead of failing cleanly. That needs checking in the panel's constructor.

The tests change only in where they look. Station::graph() now casts playbackPanel(*run.form)->playbackGraph(). The mskPidChange test reads graphVideoPid from the panel. The audio codec test reads audioCodecText there. The failed-build test and the selection-rebuild test each take the panel pointer once. They then call nameGraphFile, FreePlaybackGraph, restartGraphStartCount, BuildPlaybackGraph and feedGraph on it, in the same order as before. The exit test checks isStarted on the panel's graph. The reports test that waits for a photo frame goes through the same lookup. The UI-level checks stay on the form, unchanged: the LedGraphe lamp, the ChoixCodecAudio and ChoixCodecVideo radio groups, the A_CodecTxt text and the PID line edits. They pin down that the visible behaviour does not move with the code.

One subtlety is feedGraph. It used to set playerFeed.FeedGraph on the window, and restartGraphStartCount reset playerFeed.GraphStartCount there. The panel versions must still reach that same player feed. If they don't, the selection-rebuild test would build a graph that is never fed and LedGraphe would not light. I still need to look at how the panel is given the feed. Another is graph(): it returns a reference through the panel's player, which can be null between a free and a build. Callers already take it only while a graph exists, and that contract stays the same.

The tests themselves pin down the move. The PID change applies without a rebuild and the build count stays the same. The AC3 choice rebuilds once and shows "AC3". The unknown VP9 graph file fails with the single box "Filter demultiplexer video pin not found." and turns the lamp off. Exit leaves the graph stopped within the time bound. A graph for another codec on the same PIDs is rebuilt by the selection. Any of these breaking would show state left behind in the window or doubled in both places.